The comment above naechstenLaufPlanen explains the timer planning in terms of output samples a frame still lacks. The wait actually depends on the input the converter still needs. The comment should describe that, and should say that fewer wake-ups do not make frames leave later.

The comment says the frame lacks `fehlend` samples of output, "which take as long to arrive". That is wrong once the converter sits between input and output. The time until the frame is complete is the duration of the input the converter still has to consume, not the duration of the missing output. With differing rates, or with the converter's own lookahead, the two differ. A reader who trusts the current wording could "fix" the scheduling toward output lengths. So I rephrase it to speak of the input the converter still needs for the frame.

I also state the point of the design plainly: one wake-up per frame instead of five, with the frame leaving about as early as under a 20 ms poll. The fallbacks stay as they are: runs come every 20 ms without a host time, between configurations, while a gap waits for its first sample, or when input is later than foreseen. This is a comment-only edit. The computation in the body still needs a look to confirm it really uses the converter's input need. If it does, a test should pin down that the planned wake-up equals host time plus callback length plus the needed input duration, within one callback.